Command identifiers are used in two forms. Menus, enabling checks and tests refer to them through the `cmd::` names, such as `cmd::kOptions` and `cmd::kCheckForUpdates`. Strings come from a separate `ids::` header (`ids::kStrRefresh` and similar). The wanted outcome is one identifier scheme, with command ids living next to the string ids under `ids::`. Every caller should use those names: the document's command handling, its context menus, and the window tests for the options sheet, the update check and LDIF export. After that, a command has exactly one name everywhere it appears.

Right now the options-window test checks that the Options and Check for Updates menu items are enabled, and chooses them, through `cmd::kOptions` and `cmd::kCheckForUpdates`. The document code follows the same pattern. It builds its list context menu from `cmd::kRefresh`, `cmd::kEditCut` and others, while the labels come from `ids::kStrRefresh`. I want command ids to sit beside the string ids under `ids::`, as `ids::kCmdOptions`, `ids::kCmdCheckForUpdates` and so on, declared in `ids/CommandIds.h`. Then a menu entry reads as a pair of matching ids.

Any file that names a command now needs to include `ids/CommandIds.h` and switch to the `kCmd`-prefixed names. That covers this test, the document commands test, the LDIF export window test, and the document itself. Other users of the old `cmd::` names, such as the frame and its command table, probably exist too and still need a look. I'll search the whole project before dropping the old names, so nothing keeps compiling against a stale alias. While touching the document, I'm also removing `AvailableDialogs` and the `SetDialogs` call. Every dialog flag in it is set to true, so that gate no longer decides anything. Whether `SetDialogs`, `DocumentDialogs` and their checks inside `CDocumentCommands` should go as well is a separate check.

The tests should keep their meaning exactly. The options command still opens the sheet with the interface and confirmations pages in order. The update command still reports newer or not-newer against `GetBuildNumber()` and the 65000 build in the reply. The enabling rules in the document commands test stay as they are. If every test passes with only the names changed, that shows the new names still agree with each other, since each test checks and chooses a command through the same name.